The main window now talks to the module through a single module link instead of the old RTU provider, but the commissioning features still lean on the provider. These are the check that a module took a settings file, the comparison before a write, and the PDF module record. They also keep a separate watcher that decodes raw replies on its own. These features should run on the link: wait for its reads, take the module as the link has decoded it, and start the report's read through it. The behaviour users see must not change.

The commissioning code has to know when certain blocks have been read. Today `afterNextRead` builds a `zt::commission::BlockWatch` on the `provider`. It seeds that watch with `moduleCode` and connects its `complete` signal to the callback. It also throws away any earlier watch, so only the latest question gets answered. `moduleReachable` and `verifyFileWrite` test `provider` for null. The report starts its chain with `requestBlock` on the identification registers. `lastFileWritten.on` is compared against the provider pointer to decide whether the last file write belongs to this connection. The window is dropping the provider, `requestBlock` and the watchdog for a `zt::link::ModuleLink`, so none of that can stay.

The watch decoded replies itself because the window had no decoded module. The link now keeps one, so a second decoder would only duplicate it. I'll store the pending question in the window as the wanted blocks, the blocks seen so far and the callback. A new method, `answerAwaitedRead(blocks)`, ORs each arriving set into `arrived`. Once every wanted bit is present, it hands `link->module()` to the callback. Assigning a fresh question in `afterNextRead` replaces the old one, which keeps the "latest question only" rule without any deleteLater juggling. I move the callback out and clear the state before calling it, so a callback can safely ask again. `arrived` starts at zero, so blocks read before the question don't count. That matches "as read by whatever request comes next".

Some things have to change with this. Whatever handles the link's block arrivals must call `answerAwaitedRead`. The link-ended path, `onLinkEnded` or `disconnectFromModule`, should probably clear the pending question so that "nothing happens if the connection ends first" still holds; that needs a look. The connection identity in `lastFileWritten.on` becomes `link->lineNumber()`. The type of that field and the place in the file-write code that sets it must follow. A line number also avoids trusting a pointer that a later provider could reuse. `moduleReachable` no longer needs its own provider test, because `isConnected()` now asks the link whether it is open and identified. `verifyFileWrite` checks `link->isOpen()`. The report calls `link->identify()`, which presumably runs the whole read chain and then goes back to polling.

One edge case is that the module code used to be seeded into the watch's state. The link's module must now carry the identification itself, or comparisons and the report lose it. Another is that partial arrivals must keep adding up across several replies, not reset on each one.

A test should set a question for the Configuration block and feed other blocks, expecting no callback. Feeding Configuration should then give exactly one call with the link's module. A second question must supersede the first. Blocks delivered before the question must not answer it. Ending the link must drop a pending question. The report must include the settings file only when the last write happened on the current line.